On large data files the goods, customer and supplier lists ordered by name, the system log ordered by date, and the recalculation of customer and supplier balances are slow, because the data file has no indexes that suit these reads. Existing data files, including ones already at the current version, should get the needed indexes automatically, without a version upgrade or any action from the user.

The balance code now reads each party's ledger rows with a filter on the party code and NoAccount=0, grouped by billtype and PayGettype, and sums Paysum, Getsum and yhsum. That is only one cheap pass if an index on (khnum or gysnum, NoAccount, billtype, PayGettype, Paysum, Getsum, yhsum) exists in V_BankAllList and covers the whole read. The name lists and the log want indexes on T_Goods.Goodsname, T_kh.khname, T_gys.gysname and Syslogs (Dates, Autoid). UpgradeDataFile only runs when the file's version changes, so a file already at the current version would never receive new indexes there. I prefer a separate step next to it that issues CREATE INDEX IF NOT EXISTS for each index. It does nothing when an index is already there, so it is cheap to run every time a file is opened.

The function takes the connection name. It uses QSqlDatabase::database with open set to false, so it never opens a closed connection, and returns if the connection is not open. Each statement runs on its own and its error is ignored. A table that an older layout lacks only skips that one index, and the index should come once the upgrade has run. I still need to check that the caller runs this after any upgrade and on every open path. A test should pin down several things. On a current file all six indexes appear in sqlite_master. Running the function twice is harmless. A missing table does not stop the other indexes from being created. A closed connection is left untouched.